This source file of numerical special-function routines (erf, gamma, psi, log helpers and similar) no longer matches the project's formatting configuration. Coefficient tables are wrapped at a narrower width than the current settings allow, some expressions are broken where the formatter would not break them, and a one-line function body does not follow the rule for short functions. A formatting check over this file would therefore fail or produce noise. Please bring the file into line with the configured style so that running the formatter changes nothing, with no change at all to numerical behaviour.

The file holds ports of classic numerical routines such as alnrel, rexp, erf1, erfc1, gam1, gamln1 and psi, plus shared coefficient tables like kErfA through kErfS and kMachineConstants. The code is correct but its layout follows an older, narrower wrapping style. Arrays are split two values per line (five for kMachineConstants), long rational expressions are broken early, and LogGamma sits on a single line as a one-line function. The project's formatter configuration now has a wider column limit and does not put short function bodies on one line, so the file drifts from what the formatter produces.

The cleanest fix is to run the configured formatter over the file and accept its output, rather than hand-editing toward an approximation of the style. A hand edit would invite another round of drift the next time someone formats the file. The results are mostly improvements: the erf tables pack three coefficients per line, the rational approximations in alnrel, rexp and gamln1 fit on one or two lines, and ErfcOuterRatio's numerator fits on one line. LogGamma gets a proper body spanning three lines.

One spot looks worse afterwards. The nested Horner polynomial for top in the t < 0 branch of gam1 is broken by the formatter across several short lines, with "* t +" and "r[1]" split apart. I considered reshaping the expression or wrapping it in formatter-off markers, but both go beyond a pure formatting pass. Reshaping also risks changing parenthesisation in a routine where evaluation order matters for rounding. So I accept the formatter's layout as is, since the parentheses and operands stay exactly the same.

The thing to guard carefully is that no token changes. Every floating-point literal must stay character-for-character the same: the erf P/Q/R/S tables, gam1's p, q and r, psi's p1, p2, q1 and q2, and the machine constants 2, 31, 2147483647, 2, 24, -125, 128, 53, -1021, 1024. The same goes for element order and array sizes. Because only whitespace and line breaks move, the results should be bit-identical. I also leave the comments as they are, such as the one describing ErfCentral over |x| <= 0.5. The apparent duplication between ErfcOuterRatio and the inline computation in erf1 is a separate refactor that I don't fold into a formatting change.

Other files in the project may need the same treatment if they were written under the old settings. That is probably worth doing in the same sweep so the whole tree is formatter-clean at once. Whether the formatter configuration file itself is part of this update still needs a look, because the new layout only holds if the configured limit matches what I format with.

For verification, the existing numerical tests for these routines should pass unchanged, ideally with exact equality on outputs and not just tolerance checks, since any real change here would be a mistake. The most useful pin is a formatting check: running the formatter over the file in check mode should report no differences. A token-level comparison of the file before and after, ignoring whitespace, would also confirm that nothing but layout moved.